In the user card window, typing limits count characters, not the bytes a card stores. A field can take Chinese text that is too long, which then fails or gets cut on save. A value that is already longer, for example from an import, is cut short the moment it is shown.

The mode radios, the select-all box and the port boxes react only to mouse clicks, not to the keyboard or a screen reader. Enter may also set off a command.

List rows should carry the register key they were loaded under. Typing should stop at the byte limits, and stored values should be shown whole.

Today the text limits are set inside `UpdateData` only when members are shown: `exchangeText` calls `setMaxLength(limit)` and then `setText`. That has two faults. First, `maxLength` counts characters, so a 10-byte money field still takes ten Chinese characters (twenty code-page bytes), and the byte check only catches it on save with "请填入不多于10个的字符。". Second, `setText` under a max length silently truncates, so a longer value that came in from an import is cut before the operator ever sees it. I want typing itself to stop at the byte limit, set once in the constructor: 6 for the card number 1014, and 10 for 1049, 1050, 1051 and 1055. Showing should go through a helper that puts the whole stored text in the edit regardless of the limit. Then an overlong value is visible, still fails the exchange, can be shortened but not lengthened, and the member keeps its loaded value when the save is refused.

The operations are wired to `clicked`, which misses the space bar, arrow keys and accessibility toggles. I'll move the issue/extend radios, select-all 1029 and the sixteen port boxes to `toggled`. Switching between two radios fires `toggled` on both, so the radios run only on the newly set one, to keep it at one run per change. The check boxes run on either state. `toggled` also fires when `UpdateData(false)` checks boxes programmatically, which `clicked` never did. So I add a `m_bShowingMembers` flag and hold it with a `QScopedValueRollback` during showing. I set it to `m_bShowingMembers || !save` so that a nested save inside a show doesn't clear it early.

The list rows currently take their identity from `m_strCardNo`. The register's ordering comment already admits keys that aren't card numbers, such as 000000 and keys from an import. A card stored under such a key would then be found by the wrong key later. `FillList` already walks the `CAssoc` entries, so I'll keep pointers to the entries rather than the cards, and `CardRow` will take the key and set it on the row. `SetRowCells` and `FillCardRow` pass the card number. That is right for cards the window itself creates, but whether any edit path can rewrite a row whose key differs still needs a look.

Enter should not trigger the default push button here, since the window has no OK and Esc or the close box ends it, so I'll keep Enter away from the command buttons. The editable query-status combo gets its chosen item tied to its text, so that typed text and the selection can't disagree. The same byte-limit and show-whole treatment belongs in the manage-card and password dialogs. There the save side should stop cutting with `ToCodePage(text, n)` and keep the whole text, so that an overlong number fails validation instead of turning into a different valid one.

Edge cases to watch: mixed text such as "12345一" in a 6-byte field keeps "12345", because the two-byte character won't fit. A paste in the middle is cut to what fits and inserted at the cursor, with the cursor left after the kept part. The payment field 1055 is disabled outside the extension mode, so a test has to enable it first.

Tests should pin down that typed text stops at each limit for ASCII and Chinese input, that a paste is trimmed at the cursor, and that an unlimited field like 1013 is untouched. They should also check that a stored 12-byte payment is shown whole, refuses the save with the message, and leaves `m_strPaid` as loaded. Typing onto the end of that value adds nothing, Backspace removes a character, and the save then succeeds. Finally, no message box should appear while typing.